A deck package whose name contains Unicode direction controls can scramble what Kestova shows. An override can turn the window title and the "save changes before closing" question around, and a right-to-left name can move the punctuation of the sentence it sits in. The title and the question should show the name's readable text, and the rest of the sentence should read as written.

The deck window probably builds its title and its close question from the package's file name exactly as it is on disk. Direction controls in that name therefore reach the text. A U+202E override makes "klat" display reversed, even when the name closes the override itself with U+202C. A leading U+200F mark, or a Hebrew name, can pull the curly quotes and the question mark of "Do you want to save the changes made to the document “…”?" into its own direction. Escaping the controls would only swap one odd display for another. So I drop the direction controls, marks included, from the name. Then, only where the name holds right-to-left text, I wrap it in U+2068 … U+2069 inside the sentence, so it cannot affect the quotes. A plain Latin name stays unwrapped, as "klat" shows. The window title gets the cleaned name without isolates, followed by "[*]". The trust alert and the open-failure alert need the same treatment, so the cleaning should probably live in one shared place.

The test loops over an overridden Latin name and an RLM-prefixed Hebrew name. For each it writes a one-slide package and opens it in a DeckWindow. It checks the exact title, makes an edit with editTitle, closes the window, and checks the exact alert text. It then answers "Don’t Save" and deletes the window.